The eval test file defines its own helper for building a board from a FEN string. The search and SEE test files do the same under different names, and those two also carry near-identical copies of a lookup that finds a generated move by its coordinate text. Every copy sets up the FEN, checks that setup succeeded, and computes the hash key. I want one shared way to build a test board, usable from each of these files. It should accept both C strings and std::string. The duplication invites drift and inconsistent failure reporting.

The eval tests have a local helper, boardFromFen, in an anonymous namespace. It takes a std::string, allocates a Board, calls setupFen with an EXPECT_EQ against 1 that streams the FEN on failure, and calls getHashkey. It then hands back the unique_ptr. evalOf, termsOf and many individual tests rely on it. The search tests have the same thing as boardFrom taking a const char*, plus a findMove helper. The SEE tests have boardFrom plus moveFrom, whose body matches findMove. Three copies of board setup and two of move lookup exist only because each file grew its own.

There is already a shared test header that offers newBoard(const char* fen = initialPosition), which returns a unique_ptr<Board>. The natural fix is to include that header everywhere and drop the local copies. I'm not writing yet another helper. For this file the snag is types. boardFromFen takes const std::string&, and several call sites pass real std::string values: the fen parameter of evalOf and termsOf, and the start strings in the mirror test's loop. A std::string won't convert implicitly to const char*. I could sprinkle .c_str() at those call sites. I'd rather add a second newBoard overload taking const std::string& in the header that forwards to the const char* one, so callers don't care which string type they hold.

That overload needs an ambiguity check. Calls with string literals still pick the const char* version as an exact match, since reaching std::string would need a user-defined conversion. The default-argument call newBoard() has only one viable candidate. Both overloads are inline in a header, so several test translation units can include it without duplicate-symbol trouble. I should also make sure the shared newBoard does what the removed helpers did: the setupFen expectation and the getHashkey call. Otherwise, tests that depend on the hash key, such as the search repetition test, would break silently. I need to read its body to confirm both before swapping it in.

The rest of this file is mechanical renaming. FlagComesBackZeroWhateverWasPassedIn, the ring sums for king pressure, the mobility checks, the castled tests, the trapped-bishop test and the colour-mirror game loop all switch to newBoard. Some call sites use the temporary's .get() inside a single expression, for example newBoard(outer).get() passed to ringSums. That remains valid because the unique_ptr lives until the end of the full expression. Includes for hash.h and the others stay where they are, since other code in the file probably still uses them.

In the sibling files, the search and SEE tests lose their boardFrom and move-lookup copies and use newBoard and findMove from the shared header. The SEE call sites currently named moveFrom get renamed to findMove. I should confirm the shared findMove generates moves with the same flag and reports a missing move the same way, through ADD_FAILURE plus a fallback to the first move. Otherwise SEE results could shift.

No new behaviour needs its own test; the existing suites are the check. They should still pass unchanged after the switch, especially the mirror test and the hash-sensitive search tests. If a FEN fails to parse, the shared helper should still flag it with the FEN text in the failure message, as the old helpers did.